The Wine test suite carries its own message box watcher. It is a detached thread that scans the process's windows every 10 ms, reads each dialog's title and label, and posts OK. It also has a hand-written reader for combo box items in the property page tests. Other parts of the project already need the same window-reading and box-answering logic. Keeping a private copy means two versions can drift apart. The tests should use the project's shared watcher and window readers, and what they observe should stay exactly the same.

Today the test support file defines `MessageBoxWatcher` with a `start()` that detaches a thread running `run()`. That loop enumerates top-level `#32770` windows of this process. For each new one it records the window text as the title and the `0xFFFF` child's text as the body. It posts `IDOK`, prunes handles that have gone, and sleeps 10 ms. The tests only use `instance()`, `start()` and `take()`, which drains the `SeenBox` list. The code under test already has a watcher in `qhost::win32` that takes a polling interval and a handler. It is better to wrap that than to maintain a second scanner.

I will turn the test class into a thin collector, `SeenBoxes`. Its `start()` uses `std::call_once` to build the shared watcher with 10 ms polling. The tests never mark their calls, so they need frequent polling. The handler converts the u16 title and text to wide strings and pushes them under the mutex, so `take()` and `SeenBox` keep their shape.

The rename touches every caller: `boxesWith` and the `take()` resets in this file, the property page fixture, the slot and window interception tests, and `main`. The property frame test expects the frame's own dialog to be answered and counted as one box. That depends on the shared watcher also answering plain `#32770` dialogs, which still needs a look. The combo reader moves to `comboExItemTexts`, so `items()` now returns u16 strings and its expectation changes to match. A test should confirm that each refusal still yields exactly one box, with the same title and text.